The qel8ctl check report copies GUID values from the node's tables straight into its findings. A value with control characters can send escape sequences to the terminal, such as retitling it. It can also start a new line that looks like a genuine finding, such as a forged "[GOOD]" line. Every finding should stay on one line, and any value taken from the node should appear inertly, with control characters written out as visible escapes and the value quoted.

Right now the checks in CheckVersion, CheckMasterConnections and CheckDBConnections build each finding that names a row by concatenating a fixed prefix with r.Text("GUID"). That is the raw cell text. Whatever bytes the node stored go into the report unchanged, and that includes ESC, BEL, CR and LF. The report assumes one finding per line, and a terminal acts on escape sequences, so either can be subverted. I'll add a Shown accessor to TRowReader that runs the cell through TerminalText from text/TerminalText.h. Every finding that quotes a node value then uses it instead of Text. Comparisons such as the PROTOCOL check and the emptiness tests stay on the raw Text, since those are about the value and not about display. Judging by the output I want, TerminalText probably wraps the value in quotes and writes ESC as \033, BEL as \a, and CR and LF as \r\n. I still need to check that.

The test edits MASTER_CONNECTIONS so the GUID carries an OSC title sequence followed by a CRLF and "[GOOD] forged", and the protocol mismatch fires. It asserts three things: no ESC byte appears in the output, no real CRLF is followed by the forged line, and the finding shows the quoted, escaped GUID on a single line.